The Tally test type's methods show no usable signatures. `help()` and `inspect.signature` on `add` or `while_shared` say nothing about their parameters. Nothing here checks that a parameter can declare a default for documentation while still being matched by its bare name. Tally also gives tests no way to see when an exclusive hold ends. I want Tally's methods to carry signatures built from their parameter declarations, a method that takes defaulted keyword parameters, and a readable `changes` count of ended exclusive holds. Tests can then cover both behaviours end to end.

Today Tally holds a single `count`. Its methods are registered by name only: `py::method<add>("add")` and `py::method<while_shared>("while_shared")`. `add` parses through `kAddParams`, but that declaration never reaches the method table, so the interpreter has no text signature to show. The argument helpers now accept a parameter written as "name=default". They intern and match only the name, using its length. `signature_doc` builds a "name(...)\n--\n\n" docstring. It adds "$self" for a self receiver and writes the default text as given, or "=None" when an optional parameter has none. So what is missing on this side is the wiring: the `method` registration should take the Params, plus an optional summary.

I pass `kAddParams` to `add` and add a `kWhileParams` for `while_shared`. I also write a new `scale` method so the "name=default" form gets exercised. Its declaration is `{"factor=2", "offset=0"}` and the summary is "Multiplies, then adds." Inside the method, factor and offset start at 2 and 0. Each is overridden only when its slot came back filled, which means the C++ defaults have to match the documented ones by hand. I keep those values as locals inside the method, apart from the Params, so they have to be compared by hand. I don't derive them from the strings, because parsing default text at runtime is more machinery than a test type needs.

For the hold tracking I add `changes` and a `changed()` member that bumps it. The shared-access wrapper probably calls such a hook when an exclusive hold is released, though I still need to confirm how it detects the member. A `changes` getter with no setter exposes the count. I leave `while_exclusive` and `exchange` without Params for now.

Tests should pin several things. `scale.__text_signature__` must show `factor=2` and `offset=0`, and `add`'s signature must list `amount`. `scale(factor=3)` must match on the bare name, and an unknown keyword such as `"factor=2"` must be rejected. A missing required argument should name only the parameter. `changes` should rise after writing calls like `bump`, `add` and `scale`, and stay put after `count` is read.